When a sync cycle cannot reach the backend (no connection, no answer in time, or the service reports itself unavailable), the list repository goes offline and just waits for the regular 25-second periodic sync. After a short outage the app therefore shows stale, offline data for far longer than needed. A cycle that failed because the backend was out of reach should be tried again soon, with waits that grow while it stays down and start over after a success. A genuine server fault should still wait for the periodic cycle.

Today `_sync` catches any failure from `_cycle`, sets `online_` to false and falls back to loading local state. The only thing that brings it back is `timer_`, which fires `syncSoon` every 25 seconds. I want a second, single-shot `retryTimer_` that also triggers `syncSoon`. It is armed only when the caught exception is out-of-reach (I use `outOfReach(e)`, which means catching `std::exception` separately from `...`) and the repository is neither stopped nor closed. Its interval comes from a `Backoff`, which the realtime client now also uses for its reconnection delays, so the two share one growth policy. A successful cycle resets the backoff and stops the timer. `close()` and the revocation path in `_readServer` stop the timer too, because otherwise a pending retry would run a cycle against an erased store.

The backoff is a constructor parameter that defaults to the new `retryFirst` and `retryLongest` constants of 1s and 5s. Tests can then use hour-long steps and inspect the schedule without a retry firing mid-test. I expose `retryTimer()` read-only for that. The default parameter sits before `parent`, so callers that pass `parent` positionally probably need a look.

The tests should pin several things. The first wait is at most the first step and at least half of it, which allows for jitter. The waits double up to the cap. A success stops the timer and restarts the waits. Connection refused, a timeout and a 503 arm the retry, but a 500 fault does not. A last test should show that a short retry really brings the repository back online by itself.